Every control-adding method in the options panel (text fields, check boxes, option buttons, labels and buttons) repeats the same setup: store the item, set the widget's object name, install the panel's event filter and turn on mouse tracking. With five copies, a new control type or a change to that setup can easily miss one, and some controls would then silently lose hover help or lookup. I want that setup to live in one place, so that every control registers the same way and behaves the same as today.

Today each of AddField, AddCheck, AddOption, AddLabel and AddButton builds an Item from the widget, the model pointer, the name and the help key, plus a sync lambda. Each then pushes a copy of the item into items_ and configures the widget directly: setObjectName from the raw const char* name, installEventFilter(this) and setMouseTracking(true). AddField also returns items_.back() so callers can keep adjusting the entry. The duplication is the real problem. The event filter and mouse tracking are what let eventFilter and Find tie a widget to its help key, so one missed copy breaks help for that control type without any sign.

I'll add a single private helper, Register(Item item), declared in the class next to Run and Find. It takes the item by value, configures item.widget, moves the item into items_ and returns a reference to items_.back(). AddField returns that reference, and the other four methods call it and ignore the result. Taking the item by value and moving it means the std::function members are no longer copied on the way into the container. One alternative is to keep pushing the item and call a small helper that only configures the widget. I prefer one entry point, because then storing the item and wiring the widget cannot drift apart.

Inside the helper I no longer have the const char* parameter, so the object name comes from the item's stored name via QString::fromStdString. That assumes Item::name is a std::string, which the conversion needs, and the result should be the same text as before for these ASCII names. The widget is now configured before the push instead of after. Nothing in between depends on that order, so the move is harmless. The returned reference has the same lifetime rules as the existing items_.back() return. Any caller of AddField that holds onto it deserves a look if the container can reallocate, but that concern is not new. I also need the utility include for std::move.

A test should add one control of each kind and check several things: the widget's objectName equals the given name, Find on the widget returns the matching item with the right help key, and mouse tracking is enabled. It should also check that the sync lambda still updates the widget from its model after registration, which shows the move kept the functions intact.